The UtcZone test fixture saves the TZ variable, forces "UTC0" and restores it again, all by hand. Similar setup probably lives in other test files. Tests that need a fixed local time zone should get it from one shared, reusable helper. This avoids copies of the environment-handling code that could drift apart.

Right now UtcZone overrides SetUp and TearDown. In SetUp it reads TZ through getenv, keeps the old value in an optional string, sets TZ to "UTC0" and calls tzset. In TearDown it either puts the old value back or unsets TZ, then calls tzset again. That is a plain RAII pattern, so I'm moving it into a support header, ScopedTimeZone, under the test namespace. The fixture then only holds a member built with "UTC0". Construction happens before each test body runs and destruction after it, so the timing matches SetUp and TearDown. The helper has to keep both restore cases: TZ was set before, and TZ was absent, which means unset rather than set to an empty string. With the fixture slimmed down, the cstdlib, ctime and optional includes here are no longer needed.

Other time-dependent tests should probably switch to the helper too, which is worth checking. The existing UtcZone tests, such as the current account's header line, should still show times equal to the stored ones. A small test of the helper could check that TZ is restored, or stays unset, after the scope ends.